The guard over held functions only works inside roads the user opens. Other outermost roads, such as those the host link opens, can remove or touch a held function's records, members or objects without being refused. Every outermost road should be guarded the same way, and refused when it touches held settings.

Right now THeldGuard is armed only by TProjectRoad, which I treat as the user's road. TDeviceRoadJudge judges every road through RoadBegins, RoadRefusal and RoadEnded. It compares OwnWriteRefusal against the start, but it never arms the guard or asks it. So a road that does not come through TProjectRoad can change held functions unnoticed. I want the judge to hold a THeldGuard::TArmed for the outermost road: create it in RoadBegins when not paused, drop it in RoadEnded. In RoadRefusal, once there is a start to judge against, I check device_.HeldGuard().Refusal(device_) and return that text before the findings comparison.

One catch: TProjectRoad uses Armed() to tell whether a nested road sits inside a user road. Once the judge arms the guard for every road, Armed() no longer answers that. So TArmed takes a userRoad flag, the guard counts user roads separately, and TProjectRoad asks ArmedByUserRoad instead. Tests should check two things. A road not opened by the user that removes a held function is refused with the guard's text. A nested TProjectRoad inside a plain judged road is still not taken to be within a user road.